In the edition without the own-drawn chat input, the plugin combo box ignores its configured colours. The colour messages fall through to the default handling, so the box's background colour and its font colour never show. When the own-drawn edition greys a disabled box, that behaviour must stay. Plain combo boxes should paint their background in the box's colour, even when disabled, and write text in the font's colour, like any other control.

Today windowProc handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC only when penta::edition::kOwnDrawnChatInput is set. Otherwise it breaks out and leaves colouring to the default, so the box's own color() and font colour are lost. In the own-drawn edition it takes a brush from Brush(), sets the background to brushColor_, and picks near-white or black text depending on IsDark. Brush() itself swaps to clBtnFace whenever the box is disabled. That greying belongs to the own painting. A plain combo box is expected to keep its colour when disabled.

I'll drop the early break so both editions return the brush and set the background colour. The text colour becomes an if constexpr on the edition flag: the contrast choice stays for own drawing, and plain boxes use colorToRGB(font().color()). In Brush() the colour falls back to clBtnFace only when the box is disabled and the edition is own-drawn. The brush cache keyed on brushColor_ needs no change, since it still rebuilds when the wanted colour changes. One edge case is a plain box whose font colour barely contrasts with its background. That is the user's configuration and I won't second-guess it. A test should check, for the plain edition, that a disabled box keeps its color() as background and its font colour as text. For the own-drawn edition it should confirm the clBtnFace greying and the IsDark contrast are unchanged.